Inserting into or removing from the B-tree goes recursively through virtual calls at every internal level. That costs a call chain per operation on a hot path. Adds and removes should reach the leaf with a plain descent, keep their results the same, and not allocate per add.

Today BTree::addEntry calls root_->add, and each InternalNode::add finds the child's interval, works out that child's bounds, and recurses. A split comes back up the return chain, and the parent posts it with entries_.put. Remove recurses the same way. Lookups already descend in a loop, so I want writes to match. I will split InternalNode's work into two pieces. One is route, which returns the child plus its low and high bounds, or a null child when the node has no keys. The other is absorb, which posts a child's split and splits the node when it reaches 2*k_ entries. The recursive add and remove then become thin wrappers over these.

In the tree, I walk height_ levels down and push each internal node onto path_. I then add at the leaf and pop path_, calling absorb until a split stops. A split that reaches the top still makes a new root and increments height_. I keep path_ as a member so the vector's capacity is reused instead of being allocated on each add.

There are a few edge cases. A null child throws on add but quietly returns on remove, as before. A leaf root has height 0, so path_ stays empty. refreshNeeded_ is now set before any split propagates, and that still needs a look against how stats are refreshed. Tests should pin down inserts that cause cascading splits up to a new root, and that height_, firstLeaf_ and remove behave as they did before.